A run's results and a saved result are held in two different shapes. Comparing against a saved file, or merging, therefore copies a handful of figures into a comparison record: ns, ticks and cycles per iteration, min and max, plus the base's file, processor, OS and interruption. The same copying happens again for charts and text. I want a fresh run and a loaded file to be one kind of result, so every comparison is made and reported the same way. Each compared program should say which measure decided it and why a better one was not used.

Right now this header declares its own Measure enum with wall time, processor time and core cycles, plus a name function. It also has a Measured struct that points at two sample vectors and carries a "why" string. CommonMeasure takes six loose vectors, three per side, and picks core cycles, then processor time, then wall time. ComparedProgram is a pile of copied scalars: base and run ns with their min and max, ticks, cycles, a verdict string, the test and its measure. It also keeps a whole SavedProgram copy of the base for the charts. Comparison holds the base's file name, processor, OS and interruption as separate strings. CompareProgram and CompareResults take SavedProgram and SavedResult, while the run side has its own ProgramResult in the run header with different fields.

The cause is the split. Two parallel models of a program's figures mean every consumer needs a translation step, and this header is where most of that translation lives. The run header's ProgramResult is going away in favour of a shared one that stores samples indexed by Measure. That shared result also adds a counter-ticks measure and keeps stated wall time and stated ticks for files that carry no samples. So the measure type and the choice of deciding measure belong with that shared result, not here. This header should keep only what is about comparing: DecidedBy, the thresholds, and the comparison records.

I'll move the enum, MeasureName and the measure choice into the shared result header and include it here. Measured becomes Deciding, which holds a measure and the why, with no pointers. Callers then index samples[deciding.measure] directly, which is what CompareKernels will do. DecidedBy takes a Deciding, and its wording such as "core cycles, 0.5 %" should stay the same.

For ComparedProgram I considered keeping pointers to the two ProgramResults instead of copies. But Comparison now owns the base Result by value, so a pointer into it would dangle as soon as the Comparison is copied or returned. Indices into each side's Result::programs survive that. So the record holds base_index and run_index, the Deciding, the test, decided and note, and every figure is read back from the results through the per-iteration helpers. The cost is that callers must keep the run's Result alive and unreordered alongside the comparison. The base, at least, travels inside the Comparison. Comparison drops its file and machine strings because the Result carries them.

Edge cases. When either side lacks runs' samples there is still no test. The ratio then comes from the medians of wall time the files state, so HasMeasure and MeasureSummary have to honour stated_wall. The why text must tell "on one side only" apart from "no" for each missing measure, and join the two with a comma when falling back to wall time. Each side is divided by its own iteration count, since merged or saved runs may differ. The verdict string goes away as a separate field, so whoever printed it will need a look to derive it from the test instead.

Other places have to follow: the kernel comparisons and pair differences in the run code, where pictures now sit beside the result rather than in it. The same goes for the merge path, the HTML and text writers, and anything that read base_ns, cycles or base. A test should pin down DecidingMeasure's choice and its why strings for both-sided, one-sided and absent cycles and processor time. It should check that the test ratio is the other's median over the base's on the deciding measure, per iteration. It should cover the no-test fallback to stated wall medians, and confirm that DecidedBy's text is unchanged.